The simulated conversion tests only go as far as short downloads with a single plain interval. Nothing checks that a conversion stays aligned once a recording runs past a memory bank end, where each layout leaves its own filler bytes. A multi-interval measuring plan is not checked either. The edition test also still expects pressure columns from the sarvo and irva, which in this edition are temperature-only (-T) recorders. I want conversion-level tests that hold every converted row, its number, time and values, against what the simulated recorder measured, across bank ends and alternating intervals.

The edition test currently lists TesselSarvoNr and TesselIrvaNr with TColumns::TemperaturePressure. Those recorders are -T types in this edition, so the expected columns become TColumns::Temperature while the third field stays true. I also extend the comment above the cases to say so. The memory generator test that wants a sarvo with pressure now has to set RID register 1 to 0 to get one, which agrees with the default sarvo being -T.

The larger gap is bank ends. The reader has its own per-layout test that reads value by value near each end. That test never runs a whole download through ConvertRetrievedData, so an end that comes one value early or late, or a filler too many, would never show up in the written rows. Now that the simulator's record writer can end banks as a layout describes, I can produce real downloads that cross those ends. A fault there shifts every row after it, so comparing each row with recording.Measurements catches it.

The test has one case per layout I care about. These are the 32 KB banks of the irvaRF and a firmware-15 sarvo, the orvi before and from firmware 22, the 64 KB zerva, sarvo and hulma, the CTD's large banks, and the logic recorder. Each case carries its type, firmware, measurement count, the byte offset of the last bank end it must pass, and whether rows have pressure. Asserting that recording.Memory.size() exceeds Crossed guards against a count that falls short and checks nothing. Each case is sized just past the named ends to keep runtime down. Orvis are downloaded with serial 1000 because orvis up to serial 549 stream their memory rather than send packets, and the bank end of a stream is a different path. The logic recorder keeps only what is past its pressure limit, so its profile gets pressure 40 to keep every measurement. For the orvi, the image plans only its first interval, for 1000 measurements, so I check times only up to number 1000 and check numbers and values throughout. Pressure is skipped where the temperature channel carries an oddity other than Spike, matching how the existing tests treat odd rows.

Tens of thousands of rows make formatting a QDate per row wasteful. ClockText builds each day's date text once and formats the clock with snprintf, starting from 12:00 with 600-second steps. The cases give a SubType field that no case fills yet; it defaults to nullopt.

The second new test covers a plan of two alternating intervals on a zerva. The plan is ten measurements ten minutes apart, then twenty a minute apart, then again. I write both plan rows into the RID at 66 + 7r: flags, hours, minutes, seconds and the count low and high bytes. The order table at 115 gets fourteen entries alternating 1 and 2. The expected offsets come from walking the plan, adding the current row's interval and handing over once its count has passed. Seventy-five measurements cross several hand-overs, so a hand-over one measurement off shows in the time. Each row is then checked for number, date, time, temperature and pressure.

Faults are gathered and reported through FirstFaults rather than failing per row. One bank-end slip otherwise produces thousands of failures, while the first few entries point straight at where the drift begins.